Several print-dialog tests repeat the same two-step setup: they fill the test station's journal with 12 entries and then start the station to get its Carnet. This duplication makes the tests noisy and easy to get out of sync. Each test should start a station with an N-entry journal in a single call.

Right now each print-log test builds a test::StationTest, assigns s.journal = journal(12), and then calls test::demarrerStation(env, s) to get a Carnet&. The two lines always go together, and the entry count is the only thing that varies. I want one local helper, demarrer(env, s, n), that assigns journal(n) to the station and forwards to test::demarrerStation, returning the same Carnet&. Keeping the station object in the caller's scope matters, because the returned reference probably depends on env and s staying alive. So the helper takes them by reference and does not build them itself.

The behaviour of the tests must not change. The helper has to produce the same 12-entry journal, and the later checks on Debut_Ligne and Fin_Ligne should still pass unchanged. Other tests in the file that use the same pair of lines probably need the same replacement, and that still needs a look.